Tests reach the action panel state only through the `TestDoubles::internals` back door, as if it were hidden engine plumbing. The panel is something the engine's own users work with. It should be reachable straight from the engine, so that tests read like ordinary callers and the back door is kept for what is truly private.

Right now every test that drives or inspects the action panel writes `TestDoubles::internals(*engine).gameAction()`. That covers raising, calling, checking `seatNr`, `timerKey`, `gameCode`, the hole cards and the board flags. It treats `GameAction` as an internal detail. But the panel is handed to `GameActionState`, is used in `HandTable::act`, and is read by the chip checker, so it is really part of the engine's face. I will give `ChipsTableStateBackend` a `gameAction()` accessor that callers can use directly. Then I will switch each test call site, including the link tests that raise and call through the dispatcher, to `engine->gameAction()`. `internals` stays for things that really are internal, like `getTimerKey` and `boardModels`.

Opening up the engine this way risks leaking the role interfaces it implements. So the engine test should pin that down at compile time. A `static_assert` should check that neither the engine nor `FakeHost` converts to `TableModels`, `TableServices`, `TableRedraw` or `TableSeatOps`.